Worker tests that want the final event of a run have to index the event list themselves, which is undefined behaviour when the worker wrote no lines, for example after a crash or an early refusal. I want a checked way to read the last event that still works on an empty run, so such tests fail with a clear assertion instead of crashing. Long lines in the helpers should also wrap within the formatter's column limit.

Right now `Outcome` holds the parsed `events` and offers `names()`, but nothing for the last event. Tests reach for it with `events.back()` or a fixed index. On an empty vector that is undefined behaviour, not a readable test failure. I'll add a const accessor on `Outcome` that returns `events.back()` when there is one and otherwise a reference to a function-local static empty `Json::object()`. The reference stays valid for the whole program, and callers don't pay for a copy. I prefer this to returning `std::optional` or throwing. An empty object still answers `value("event", "")` with the default, so a check like "the last event is complete" simply fails with an ordinary message. The declaration also needs adding where `Outcome` is declared.

While I'm in this file, I'll rewrap the long lines so the helpers match the formatter's column limit the test files are being brought to. These are the `left` deadline computation in `pump()`, the loop in `entries()`, and the argument loop in `comparison()`. They change layout only, not behaviour. A test should pin down two cases: a run that writes nothing gives an empty object whose "event" reads as the default, and a normal comparison run gives the "complete" line as the last event.